Several of the audio streaming tests each build their own copy of the same harness. Each one has an event queue standing in for the editor window, a gap timer, a virtual output device, options, a stream wired to a default-setting rov_state, and the pump and play-out helpers. Two test files also carry identical copies of the loop that computes the gap-free reference buffers the way the offline render does. The copies drift and make each test harder to read. I want one shared harness and one shared reference computation that all these tests use, with test behaviour unchanged.

Today the stream test defines a `rig` that derives from wv_notify and wv_timer. It owns a wv_evqueue, a timer_ms field, a rov_state initialised with the default setting, a wv_virtdev, wv_options and a wv_stream whose dev, opt, sink, timer, roh, algomod, setnr and tonr it wires up in its constructor. It has `pump`, which drains the queue through wv_dispatch, and `play_out`, which advances the virtual device to the end of its buffer and then pumps. The recording test's `recrig` and the morph test's `morph_rig` repeat nearly all of that. The only differences are algomod (a row argument, 6 by default, in recrig), a few options, and morph_rig's empty timer overrides. The `reference` function in this file and `alone` in the multiple-rows test are the same reference loop word for word, differing only in which arguments are fixed.

I want a shared support header with a base harness that takes an optional set number and an optional row, and a reference function that takes set, scale, buffer size, buffer count and row. This file's `rig` then shrinks to a subclass. It passes setnr to the base, sets bufszorig itself, and keeps only what is specific to it: `param`, `open` and `fire_timer`. recrig passes (4, row), and its `turn` becomes a call to `play_out`. I keep the per-test additions such as cap, rec and ed in the subclasses rather than widening the base, so the base holds only what every caller really shares. I leave mrig alone, because the multiple-rows rig does not share the single-stream shape.

The subtle point is the timer. `fire_timer` here asserts on timer_ms, so the base has to record set/kill into timer_ms the way the old rig did. For morph_rig, which used to ignore the timer, recording it should be harmless. The base also has to default algomod to 0 when no row is given, to match the old rig and morph_rig. For `reference`, the old code read tonr from the default setting's rov_tonindx. I keep that by building a local rov_setting with rov_default_setting and passing d.rov_tonindx[setnr] into the shared function. The `row` argument still has to reach both rov_start and the wv_source, and the buffer-index choice has to stay the same: index 0 first, wv_sendindex after.

The shared function has to keep the exact order of the old loop: start fill, copy 2*f words from the chosen buffer, then tick-fill only after the first buffer. Otherwise every gap-free comparison silently shifts by a buffer. `alone` becomes stream_reference(setnr, tonr, 32768, buffers) with row defaulting to 0.

No new test is really needed. The existing stream, recording, multiple-rows and morph tests are the check. They should all pass unchanged, especially the gap-free comparisons against `reference`/`alone`, and `fire_timer`'s assertion on the timer state.